The hourly weather generator does not reproduce the monthly mean dew point when the daily temperature range fits badly with the month's humidity. In a humid month with a wide daily range, such as a tropical city where nights reach saturation, the hourly dew points come out too low. In a dry month with a narrow range, such as a desert, they come out too high. The daily range is currently narrowed or widened to hide this, which distorts the measured range. Every month's mean hourly dew point should match its monthly value closely, whatever the range, and no hour should be supersaturated.

Today `HumidityMonth` draws a relative humidity for each day and turns it into that day's dew point at the day's minimum temperature. It clamps the result between `dist.dewLowest - 6.0` and `dist.dewHighest` and then blends the hours from yesterday's value to today's. `Humidity` repeats this while it corrects `targetHumidity` along a slope, which works when the month's dew point can be reached by some humidity at the minimum temperature. The draw at the minimum stays within about 25 % and 97 %, though. A month whose dew point lies above the mean minimum, or far below what a 25 % day gives, can never be reached by steering `targetHumidity` alone. The loop ends at its limit and the month keeps the wrong mean.

Until now that gap was covered upstream. The distribution builder narrowed the daily range in humid months and widened it, by up to 60 %, in dry ones. I want to drop that and write the measured range again, so the generator itself has to hit the dew point. The existing test tolerance of 0.3 K reflects how loose the match is today, and I want to tighten it to 0.1 K.

My approach leaves the drawn humidities alone and gives `HumidityMonth` a `dewShift` argument, defaulting to 0, that moves every valid day's dew point by the same amount after the clamp. The hours are meant to stay at or below the air temperature, so nights that reach saturation stay saturated and the warmer hours make up the difference. The mean hourly dew point then only grows with the shift, which makes bisection reliable. I could widen the humidity clamp instead, but saturated nights would still cap the mean, and drier draws at the minimum would not reach desert values anyway. One uniform shift, found numerically, is simpler and certain to converge.

The search is `ShiftedMonth`. It takes the direction from the unshifted mean, then brackets the target by doubling the shift from 1 K up to 64 K. It bisects for at most 40 steps or until the bracket is narrower than 1e-3 K. Each evaluation must reseed `s.random` with the month's seed so every trial sees the same draws; otherwise the mean is not a function of the shift. `HumidityMonth` also writes the hourly values into the state, so whichever result I return must come from the last run. That is why I evaluate `inside` and `outside`, keep `high` if it is closer, and otherwise run `inside` once more. If even 64 K does not bracket the target, both ends of the bracket end up at the 64 K shift and that shift is kept, so an extreme month gets the best reachable value rather than failing. I only call this when the month has hours, the target is valid and the miss after the existing loop exceeds 0.1 K. Typical temperate months therefore keep their current path. The humidity passed in is the clamped `0.79 * monthT + 23.0 + adjustment` value that the loop settled on.

I also add `DewPointOfPressure`, the inverse of `SaturationPressure`, and declare it in the header. The station code now includes this header and probably relies on it for converting the neighbours' humidity into a site dew point. `HourlyMoisture` still runs afterwards, so the relative humidity and mixing ratio follow the shifted dew points.

The tests should pin two things. First, the existing reproduction test should hold at 0.1 K. Second, a synthetic year of identical days should cover a tropical 89 % case, a foggy 94 % case, a temperate case, a 7 % desert case and a cold case. In every month of those, the mean hourly dew point must match the target, and no hour's dew point may exceed its air temperature.